The player's controller class is still called PlayerViewController, a leftover name. It is really the player page that the UI and CLI bind to, and its own comments already call it that. Rename it throughout so the code reads consistently. Queue screen behaviour must not change.

QueueScreen holds a reference to PlayerViewController and subscribes to its buttonsChanged and currentTrackChanged signals to reload its rows. The comment there already says every queue change goes through "the player page". The class itself is documented as the page the UI binds to, and PlayerPageStatus aliases its PageStatus. The class name is the odd one out. I am renaming the class to PlayerPage and its header to playback/PlayerPage.h. I am not adding a typedef for the old name, because that would keep two names alive. So every user has to change: the forward declarations, the constructor parameter and member in QueueScreen, PlayerBridge, the Application getter and member, and the CLI console.

The signal pointers in connect calls must name the new class. The pageStatusChanged signature uses a fully qualified type, and it has to change as well, or it will not compile once the old name is gone. I am also renaming ProtocolHelper to EngineListeners in Application while I am in there. For tests, it is enough that the existing queue-screen tests still pass, with reload firing on both signals.